Each line sent to a projector waits out its whole reply window, even when the reply came long before, so runs are slow. Worse, a reply that arrives after its window closes can land in the next line's window and be reported as that line's answer. Bytes that come between lines vanish without a word. A script cannot tell a valid answer to its own command from noise, a cut-off reply or a stray late one. I want each reply to end when it is complete, to belong only to its own line, and to carry a clear verdict. Bytes that were dropped should be named.

Today `send` clears the receive buffer, writes the line, and starts `m_window` for `windowMs`. `onComm` appends whatever arrives while `m_done` is set and drops it otherwise. When the timer fires, `windowClosed` hands over everything gathered. The result only says whether something came back and, through `understood()`, whether a status read decoded. So every line costs its full window, and nothing checks that the reply answers the code that was sent.

The attribution problem comes from the same shape. Once the window of line A closes, line B can go out at once. If A's reply is slow, its bytes arrive while B's `m_done` is set and get appended to B's buffer. Clearing the buffer at send time, as the panel does, only removes what arrived before the write. Bytes that come after it are still taken as B's. Dropping bytes outside a window is silent too, so a flaky link looks the same as a quiet one.

I'll end a read on its own terms. When a received piece `looksComplete`, I start a short `m_quiet` timer (kQuietGap, 40 ms). A piece without an end stops that timer again, so only the window can close the read. Both paths go through one `endRead(bool ended)`. From how the read ended I derive how long the next line must wait. A reply that ended cleanly needs no wait. One that looked complete but hit the window gets the quiet gap. One that was cut off gets a whole window again. `send` then parks in a settling state on `m_settle` instead of transmitting. Any byte that arrives while settling, or while no read is open, is counted in `m_discarded`, and one that arrives while settling restarts the settle at the quiet gap. When the line falls quiet, `settled` sends. Before that, `reportDiscarded` names what was thrown away: noise after an ended reply, bytes before the first line, or a late reply to the last code. I prefer this to simply waiting the full window every time, which is slower and still lets a very late reply through. I also prefer it to tagging replies afterwards, which the protocol gives me no way to do.

Edge cases come next. `m_rx.append` may keep fewer bytes than it was given. That becomes `truncated`, and a truncated reply gets an empty check rather than a misleading one. An empty piece must not touch the quiet timer. A lost port still routes through `endRead(false)` with the error set. `endRead` has to stop all three timers and clear `m_settling`, and `close` must do the same and flush the discard report. In the destructor I clear `m_onDiscard` before `close()`, so the handler is not called into an owner that is tearing down. If the settle ends with discarded bytes after a reply that did not end, the new result records `discardedBefore` with the previous code.

`LineResult` grows `truncated`, a `ReplyCheck` from `checkReply`, `late`, `discardedBefore` and `windowMs`. `understood()` gives way to `ok()` plus `problem()`, which states why a line is not ok. The header and its comments must say the reply ends at its CR or ACK. The projector code needs to install the discard handler and base `seen` on `ok()`. Other callers of `understood()` probably need a look.

Tests should pin down several things. A reply ending in CR completes about 40 ms after it lands, not at the window. A reply split before its CR waits for the rest. Bytes arriving after a window closes are never part of the next line's reply, and they are reported as a late reply to the earlier code. Noise after an ended reply is reported as such. An oversized reply is marked truncated and not ok. `problem()` returns the expected wording for no reply, no end of reply, and an unexpected reply.